When a phone clip filmed upright (stored landscape, flagged to be shown turned) is joined with ordinary landscape clips using the MP4 profile as it starts, it does not come out right. The output should default to the size of the first video, and the upright clip should keep its proportions: shown turned the right way, centred, full height, with black bars at the sides, and square pixels throughout. The preset sizes such as 320 x 240 must stay selectable. This matters because mixing phone clips is a common job, and users expect the defaults to handle it.

The end-to-end suite has one real-encoder test, joinThreeFormatsWithAShippedProfile, which picks the MP4 profile and sets the video size combo to index 0 for 320 x 240. Nothing there covers clips of different shape, or clips that carry a display rotation. That is the case that goes wrong for phone users. A clip held upright is stored 16:9 and shown turned, so it should appear 9:16 inside a 16:9 frame. The profile's starting choices should get that right without the user changing any setting.

The wanted behaviour has three parts. The MP4 profile's size choice offers "Same as the first video" as its first entry and starts on it. The fit choice starts on "Keep proportions (black bars)". The encoder path honours each clip's rotation before it scales and pads. Because the new size entry goes in front, every preset moves down one place. The existing test must therefore select index 1 to still get 320 x 240. Other code or profiles that select a size by index probably need a look too. The comment on that line stays true as it is.

I want to check the result, not just the options string, so the new test mp4DefaultsKeepAPortraitClipUprightBetweenBars makes two one-second clips. The first is a blue 320 x 180 clip. The second is a white one built from the same spec with its turned flag set. I still need to check whether the clip-making helper already supports that flag and the colour. The test joins the two through the real window and checks that both defaults are showing, then presses Start. It expects exactly the completion message. Like the other real-encoder test, it skips when asapi.dll has not been built.

Checking the stream alone gives a weak test. ffprobe should report h264 at width 320 and height 180, which is the first clip's size, with sample_aspect_ratio 1:1. That last check rules out a result that is "upright" only because of stretched, non-square pixels. To see the picture itself, I add a small local helper that runs ffmpeg, seeks to a time and writes one frame as raw 8-bit grey to stdout. It returns an empty array on failure, on a non-zero exit, or when the byte count is not width times height. That way a wrong size fails the test cleanly instead of leading to an out-of-range read.

At 1.5 seconds the frame is inside the second clip. On the middle row, 90, I find the first and last pixels brighter than 128. The lit width must be within 3% of 180 × 9/16, and left must be greater than zero, so there really are bars. The gaps on the two sides must differ by at most 2 pixels, which pins the centring. Columns 5 and 314 must be dark, below 40, at rows 0, 90 and 179, so the bars are black all the way down. The centre column must be bright at rows 2 and 177, so the portrait fills the full height and is not letterboxed as well.

Edge cases are the reason for the tolerances. Scaling to an even width and the encoder's chroma subsampling blur the edges a little, so exact pixel counts would make the test flaky. Thresholds at 128 and 40 leave room for compression noise on flat white and black. I also avoid comparing against the blue clip's grey level, since its brightness after conversion is not something I want to depend on.